Today, passing --json with any action other than the -l listing or the --salvage report is accepted and then quietly ignored, so the user gets plain text they did not ask for. The option parser should refuse --json in those cases with a clear usage error instead.

Right now ParseOptions just returns whatever Parser(args).run() produces. Parser sets the json flag without checking which action it goes with. Only the listing and the salvage report have a JSON form. So combinations like "--json a.kvo", "-z --json a", "--json -d a.kvox" or "-t --json a.kvox" parse cleanly, and the flag then does nothing. I would rather check the pairing once, after parsing, than teach each branch of Parser about it. The whole action is only known at the end anyway, and the order of flags on the command line must not matter. A small helper that names the actions with a JSON form keeps the rule in one place. When parsing already failed, I pass the existing UsageError through untouched.

The message should say where --json does work: "--json выводит только сводку -l и отчет --salvage". The test needs to cover several refused orderings and check that exact text. It should also confirm that "--json -l" and "--salvage --json" still parse with json set. Separately, the listing JSON keys are being switched to snake_case, such as damaged_block. The end-to-end test expectation has to follow that.